When a prefetching row source has already formatted a row's field texts, the report paginator still copies each string out of it. A new buffer then gets allocated on one side for every field of every row. That cost should go away, so that neither the paginator thread nor the reading thread allocates strings for the other.

Today ReportPaginator::rowTexts asks the source for formattedRow(), which returns a const pointer. For each Field element it assigns ready->at(i) into the output text. That is a copy. With implicit sharing it probably just bumps a reference count, but then the reading side can no longer reuse the string it formatted: writing the next row into that shared string forces a detach and a fresh allocation. The fix is to let the caller take the strings. The base virtual, PrefetchRowSource and the wrapping source all drop the const and return a mutable pointer. The paginator then swaps (*ready)[i] with its text. The source keeps the paginator's old buffer in that cell and can reuse its capacity for a later row. I prefer swapping to moving, because a move would leave an empty string with no capacity to reuse. The header comment needs to say that callers may take the texts.

There is an edge case to watch. After the swap the source's cell holds whatever the paginator had in text, so nothing may read formattedRow() for that row a second time. I still need to check every caller and confirm that no other code reads the row after rowTexts. Indexing by i assumes the formatted list lines up with band.elements, which the old at(i) already assumed. A test should paginate several rows through a prefetching source. It should confirm that every row still gets the right field texts, including rows formatted after buffers have been swapped back and forth.